While a replay is being watched, the window's strip buttons act on the watching: the left button stops it and the right one pauses or resumes it. Screen readers and hover tooltips still name them as the game's quit, start and pause. Pressing them from assistive technology also goes to the game, not the watching. The window title gives no sign that a replay is playing, or at what speed. Names, actions and title should follow the watching, and go back to the game's when it ends.

Today AccessibleControls holds a Game reference. It builds every name and description from text::tip(game_.tooltip(...)). Its strip buttons call game_.stripPressed(x) through the press wrapper, and the records button calls recordsPressed and recordsReleased. Only the window knows whether a replay is being watched. The mouse handler in MainWindow already sends strip clicks to stripPressedWhileWatching in that case, but the accessible buttons skip that path. I could give AccessibleControls the watcher and let it decide, but then the same zone-to-action logic would live in two places. Instead I'll remove Game from the class. It will take a tipOf callback plus pressStrip and pressRecords callbacks, so it reads and acts exactly as the window does.

On the window side, the mouse handler and the accessible button should share one pressStrip(x) that chooses between game and watcher. One tipOf(control, x) should serve both the hover tooltips and the accessible names. It answers with the watching texts only for the strip, and only while watching; every other control keeps the game's tip. showReplayState must then retitle the window and call refresh, so the names change when watching starts, pauses or stops. The records press stays with the window, and I still need to check how it should behave during watching. A test should watch a replay and check, in each language, the title at twice the speed and when paused. It should check the strip's accessible names, press stop through QAccessible, and confirm that everything returns to the game afterward.